When every player slot is taken and a console line names someone who isn't in the table, such as a team join or a disconnect, an existing player's entry can be overwritten. Known players should keep their slots and teams.

The context test DepartureOfUnseenNameRegistersThenRemovesIt shows that a departure line for an unknown name registers that name in a slot and then removes it. With free slots that is harmless. When playercount has reached kMaxPlayers, though, there is no empty slot, so registering the stranger probably reuses or evicts an occupied entry. Player 0 then loses its id or its team, and the later removal clears a real player. The handler for unseen names needs to notice that the table is full and do nothing to existing entries. It should not force the name into some slot. Simply dropping the stranger is the least surprising result, because no valid slot can hold it.

The test fills every id with a team-1 player and asserts the table is full. It then feeds "Stranger joined the blue team." and "Stranger disconnected". It checks that find_player still maps player 0 to slot 0 and that player 0's team is still 1. Both the join path and the disconnect path need the same guard, and the test covers both.